A spawned child can't be handed an open descriptor of ours. Every descriptor from 3 up is closed in the child, so something like an flock'ed file can't be passed down. We need a way to give the child one of our descriptors, so a lock lives as long as the child and whatever it starts.

Right now the spawn setup wires stdin, stdout and stderr through add_input and add_output. After that, posix_spawn_file_actions_addclosefrom_np closes everything from 3 up. That keeps descriptors opened without O_CLOEXEC from leaking, but it also means nothing else can get through on purpose. I'll add a caller-owned descriptor, pass_fd, with -1 meaning none. When it is set, I dup2 it onto 3 in the child and start closefrom at 4 instead of 3. Using dup2 to a fixed slot is better than leaving the fd at its own number and skipping it in the close range. The child gets a known number, and the dup'd copy has no CLOEXEC even if the caller's original does.

One edge case matters. A value of 0 to 2 must fail with EBADF. The dup2 actions run after the standard streams have been set up, so such a source would already be a redirected stream, not what the caller meant. The caller still owns and closes its fd.

Tests should check that the child sees the passed file at descriptor 3 and that descriptor 4 and above stay closed. They should also check that the flock is still held while the child runs, and that pass_fd values 0 to 2 are rejected.